Several test suites each make their own temporary folders by calling mkdtemp directly. The backup tests have a TempDir class, the home helper has a TempHome class, and the filesystem test makes its folder inline and removes it by hand. That last test leaks its folder if an assertion aborts early. One shared temporary-folder helper should serve all of them and clean up reliably.

Right now the filesystem test builds an "ovra-fs-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and calls std::filesystem::remove_all at the end. If anything before that point fails fatally, such as a throwing create_symlink, the folder stays behind. The backup tests already have a TempDir with RAII cleanup and a joining operator/. TempHome in the helper header duplicates the same idea with its own constructor and destructor. Three copies drift apart and are easy to get wrong.

I'll move TempDir into one shared header, temp_dir.h, one level up, that each test includes. TempHome becomes an alias of TempDir rather than a separate class, which keeps existing callers working. Its out-of-line constructor and destructor go away. TempDir keeps an empty path when mkdtemp fails, so the filesystem test now asserts that the path is non-empty instead of checking mkdtemp. It drops the manual remove_all because the destructor removes the folder with an error_code, even after an early failure. The explicit stdlib.h include leaves this file. I still need to check that the shared header includes what mkdtemp and joinPath need, and that the folder prefix change from "ovra-fs" matters to nothing.